After the AOI group's "Reset", the Kinetics and Light Curve chart panels are hidden, and nothing brings them back when a new AOI is drawn. A loaded record set should likewise show its charts only if it holds AOIs. Charts should appear exactly when AOIs exist.

MainCharts currently reacts to recordAppended and to aoiListChanged. The aoiListChanged handler only arranges the curve selection, either directly or as a posted message, because the record set fires the signal before it recalculates. Nothing in this class sets chartPanels' visibility. So once Reset hides the panels, they stay hidden. I plan to make aoiListChanged show chartPanels whenever Rangecount() is above zero. The show has to happen before the curvePosted_ early return so the panels appear at once, even when a redraw is already pending. Showing is cheap and idempotent, so it does not need to wait for the posted redraw. I also plan to hook recordSetLoaded and set visibility to Rangecount() > 0, so a loaded set with no AOIs shows no charts.

The new test should pin this down. Measure starts with one AOI. After Reset, both charts are hidden as their pages show them, using isVisibleTo. While an AOI is being drawn, Reset waits. After the next AOI is made, the charts show again. Probably the Reset side that hides the panels lives elsewhere and needs a look.